When the chart view starts, a history database that will not open always shows the same generic message, even when the real cause is that another program holds the file. After start, a logging worker that cannot write snapshots fails silently, so nobody knows history is being lost. The start-up message should name a held file as held. A write failure should be reported to the user once, until writing works again.

Today OnInitialUpdate calls OpenHistoryDb and, if that returns false, shows string 10439 through ShowAppMessageBox. That is the whole of the start-up handling. OpenHistoryDb can now report through an in-use flag that the failure was SQLITE_BUSY or SQLITE_LOCKED. The open also waits only a short busy timeout, so a locked file comes back quickly on the window's thread. The header's comment says the start-up open should also clean up what an interrupted import left behind. I would rather not expand that logic inside the view. A small shell-side helper, OpenHistoryDbAtStart, owns the open, the cleanup and the wording. The view keeps one call, and MessageBox.h and HistoryDb.h drop out of its includes.

The second need is write failures during logging. Examples are a read-only file, a lock held by another program, or a full disk. TellHistoryWriteFailures arms a once-only notice that rearms after rows reach the file again. It has to run after StartSampleTimer and before CreatePages, with the program continuing either way. Tests should check three things. A held file gives the "in use" text rather than 10439. Repeated write failures give a single box. A successful write rearms the notice.